When an alarm list is exported and the operator picks the "Excel 2007 File (*.xlsx)" filter but types a name with no extension, the file still gets ".XLS". The name should take the extension of the filter the operator chose. Export names given on the command line should also be checked: ".xls", ".xlsx" or no extension should be accepted, and anything else refused.

Today AlarmExportFileName keeps a name ending in ".xls" or ".xlsx" in any case and adds ".XLS" to everything else. It never learns which filter was picked in the save dialog, so an xlsx choice is silently lost. I'll give it a second parameter for the extension to append, defaulting to ".XLS" so existing callers and the old test keep their behaviour. The caller in TFrmAlarmQuery::Button3Click then has to receive the filter index from ChooseSaveFile, which means that return type changes to carry both the name and the filter. Its other callers probably need a look too. A name like "a.txt" still gets the extension appended, giving "a.txt.xlsx".

For the command line I'll add a predicate that accepts ".xls" or ".xlsx" in any case, or a name with no suffix. QFileInfo::suffix works on the file name only, so a dot in a directory such as "dir.d/out" doesn't count as an extension. "out.xls.bak" and "out.csv" should be rejected. The tests should cover all of these cases for both functions.